Every start of the X11 backend waits before Xlib connects. The program's own probe of the server is let go, and the backend then waits for the server to close its end, up to the setup limit. The common case, a server with plenty of room, pays this wait for nothing. A server that is slow to close the probe, or never closes it, makes every start slow. Startup should connect without that wait. The one-free-slot case must still work: a server with exactly one client slot left should still give the program its window. A real refusal should still end in one line of ours giving the server's reason.

Today `x_server_answers` connects to the display and reads the setup reply. On success it calls `let_go`, which shuts down the write side and keeps reading until end of file, a hard error, or the deadline. Only then is the socket closed and `XOpenDisplay` run. The wait exists so the probe's slot is free before Xlib asks for one. It is paid on every start, though, and a server that keeps the probe open probably stretches it to the full limit. The fake server in the tests drains the client until it lets go, which is what keeps that wait short there.

I want the probe to stay open and Xlib to try first. `x_server_answers` gains an `int& held` out-parameter, set to -1 on entry. On success the socket is handed over through it instead of being let go. The wait-and-close moves into a new `x_let_go(held, limit)`, which also closes the descriptor. In `x11_backend::open`, I wrap the stderr capture in an `open_display` helper so it can run twice. The retry condition is that Xlib returns no display and libxcb wrote something, which means the server refused it. When that happens, the probe is what took the last slot, so I let it go, wait for the server to see it leave, and open again. If the probe is still held after that, a plain close is enough, because nobody is waiting for its slot. Closing without any wait in the refused case would not do: the server might not yet have seen the probe leave and would refuse the retry too.

Edge cases follow from this. The retry can itself be refused if another client took the slot meanwhile, and that must still yield one line naming the server's reason. A failure with nothing said on stderr gets no retry. For the tests, the fake server's first connection no longer needs to drain the client. The full-server test should show that one free slot is enough. The refuse-the-second test should show that a refusal after the probe has gone is still one line of ours, with none of libxcb's words on stderr.